The two caption lines of a place currently go only to the log, and only when verbose logging is on, so the window never shows them. They should appear in the window's caption strip so that users can see which place is showing without reading the log.

Right now ShellPlaces::setCaption returns early when both lines equal the stored caption_. Otherwise it stores them and, if verbose() is set, writes them to the log with logOut. The comment there says the log only holds the caption until the window has a caption strip. I'm assuming the window now supports this, so setCaption should pass both lines to supplies_.window->setCaption, the same way setTitle already goes through supplies_.window. Once the log line is gone, the "os/Log.h" include is probably unused and can be dropped.

I'm also removing the equality early-out. If a place opens again with the same caption, for example when cycling has only one candidate and reopens it, the window should get the caption again rather than keep stale state. I still need to check that the window's own setCaption copes with repeated identical calls cheaply. Startup sets the logo for that strip separately. A test should cycle a single place and confirm it becomes ready twice with no "could not be shown" error.